The engine sends the fail command in two places: the manual fail test and the outage action. Each copy reads the fail-command field, sends it and tells the listeners, differing only in the command kind reported. The engine also reaches the tray tip under two names, the address-aware tip and a plain tray reference bound to that same object. The duplication invites drift: a fix to one copy can miss the other, or a tip can skip the address-aware path. Both copies should share one route, and every tip should go through the address-aware tip, with no change in what users see.

Right now FailTest and ActOnOutage each repeat the same three steps: read Field::FailCommand from m_fields, pass it to m_sender.SendCommand, then call m_events.commandSent with the command. FailTest reports CommandKind::FailTest and ActOnOutage reports CommandKind::Fail; nothing else differs. Separately, the constructor binds m_tray, a TrayTip reference, to m_tip, the ProbedAddressTip member. ShowFailCount and ActOnOutage update the tip through m_tray, even though the header says every tip goes through m_tip so that a host name's address stays shown.

I'll move the shared steps into one private helper that takes the CommandKind, and have both callers use it. Making the kind a parameter, not a flag or two helpers, matches the only real difference. The header only forward-declares what it needs, so it needs a forward declaration of the enum class CommandKind for the new declaration. I'll drop m_tray from the header and the initializer list, and point the tip calls in ShowFailCount and ActOnOutage at m_tip. Whether going through the TrayTip reference ever skipped ProbedAddressTip's own handling depends on whether UpdateTrayTip is virtual. I should check that. Either way, calling m_tip directly makes the route plain and matches the stated rule.

Order and content must hold. In ActOnOutage the log line is written first, then the command is sent and the event fired, then the tip reads "Corvane (Fail command sent)" before the early return. The resend timing after it is untouched. The command is read from the field at send time, so an edit made just before sending is picked up the same as before. The percentage tip in ShowFailCount keeps its text, and so does its early return when the count has already been shown.

Tests should pin that FailTest sends the current field text and emits commandSent with CommandKind::FailTest. An outage that reaches the retry limit should send the same text once, emit CommandKind::Fail, and then set the fail-sent tip. Each tip update should reach the address-aware tip, so a host name's address stays in the tray text in both the percentage and the fail-sent cases.